The storage's public interface exposes a count of nodes with borrowed vectors, documented as the prefix [0, borrowed_count()). Callers should not rely on that count or its prefix promise, so it should go. The note on appending a borrowed node should also stop implying one vector.

Today `borrowed_count()` returns `borrowed_count_` and promises that borrowed nodes are exactly [0, borrowed_count()). That publishes a layout detail of the storage. Anything outside that branches on it ties itself to that ordering, and it duplicates what the caller already knows from having called `borrow` and `add_borrowed_node`. The comment on `add_borrowed_node` says the node's vector "is the borrowed one", which reads as if a single vector were borrowed. In fact the node's vector is served by the `BorrowedVectors` handed to `borrow`, so I am rewording that note.

I am removing the accessor rather than renaming it or marking it deprecated. Either of those would keep the promise alive. I still need to check every caller of `borrowed_count()`, probably in the graph open or serialization path, and move each to its own bookkeeping or to `size()`. I also need to check whether `borrowed_count_` is still used internally, for example by `reserve()` when it skips owned rows; if so, it stays as a private member. Tests should confirm that borrowed nodes still resolve their vectors through the borrowed source. They should also confirm that the root norm is still computed only when `with_root_norm` is set.